Olšák puzzle files that are exactly 99 rows or 99 columns tall are refused as too large ("盤面が大きすぎます…") when blank lines follow the block before the next ":" line. Those blank lines only separate blocks. They are not part of the puzzle. Blank lines between clue lines are still empty rows or columns. Such a file should read as its real size, so full-size puzzles written with tidy spacing load. Files that really exceed the 99 × 99 limit should still be refused.

Today ReadOlsak pushes every trimmed line of the rows or columns section into rowLines or colLines, blank ones included. Right after each push it throws if either list has grown past kMaxFormatSize. Only after the whole file is read does DropTrailingBlanks strip the blank lines at the end of each block. So the size check runs before the blanks are known to be separators. A 99-line block followed by even one blank line reaches 100 entries and is refused, even though those blanks would have been dropped later.

Moving the size check after the dropping would also work. But then an oversized file is read in full before it is refused, and the error can no longer point at the offending line. Instead I will hold blank lines as a pending count on the reader. When a non-blank clue line arrives, the pending blanks become empty lines of the block, and each keeps its own line number, so errors from Runs still point at the right line. Before committing, the check is that the block plus the pending blanks is not already at the limit. A ":" line clears the count, because any blanks before it were separators. Blanks at end of file are never committed either. This makes DropTrailingBlanks unnecessary.

The test should build one-column files and cover several cases. A 99-row block with one or several trailing blanks should be accepted with height 99. A blank line inside the block should count, so 97 + 1 + 1 rows gives 99. One extra inner blank that pushes the block to 100 should be refused, and so should 100 painted rows. A small case with several inner and trailing blanks should give exactly the counted height.